JSON string quoting and UTF-8 encoding are each implemented inside individual modules. The CLI output header declares its own JsonString, and the HTML character-reference code carries a private AppendUtf8. These should be shared helpers so every part of the program encodes text the same way and the logic is not duplicated.

Right now the CLI output header declares a free function, JsonString, that turns text into a quoted JSON literal and replaces non-UTF-8 bytes with U+FFFD. It is probably defined next to the output code. Separately, the HTML parsing file has a local AppendUtf8 that encodes a code point as one to four bytes. These are general text utilities living inside feature code. Anything else that needs JSON quoting or UTF-8 output would either have to copy them or reach into an unrelated module. I'll move them into the helpers area, under a JSON header and a UTF-8 header in the HELPERS namespace. I'll keep the old names in the two files with using-declarations, so existing call sites such as JsonItemFields and the character-reference decoder stay untouched.

The moved code has to behave exactly as before. That means the same code-point thresholds and the same U+FFFD replacement for bytes that are not UTF-8, and the old definition of JsonString has to be removed so it isn't defined twice. Tests should check that AppendUtf8 produces correct output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that JsonString escapes quotes and control characters, and that it emits U+FFFD for bytes that are not UTF-8.